The SQL tokenizer's main loop checks whether every identifier-starting byte begins a national string literal (N'...'). Only words starting with N or n can do that. Identifiers and keywords are the most common tokens, so this extra check costs time on almost every word in large scripts. I want the word path to avoid that lookahead for words that cannot be N-strings. The token output must stay exactly the same: N'...' and n'...' still lex as NString, and names such as NULL, Name or 货号 still lex as words.

Today every letter, underscore, #, $ and byte of 0x80 or above is classed as kIdent in the class table built by BuildClassTable. Tokenize's fast path takes a word when the class is kIdent and StartsNString returns false. Scan also checks StartsNString under kIdent before falling back to word handling. So the N-string test runs on every identifier start, although it can only succeed when the byte is N or n. I expect StartsNString looks at the following byte for a quote, which is a second branch and load on the hottest path.

The cleanest fix is to give N and n their own class in the table. Then the class alone says whether the lookahead is needed. Tokenize's condition becomes "kIdent, or the N class and not an N-string", so ordinary words skip StartsNString entirely. I considered testing the byte value inline in Tokenize instead. That spreads character knowledge outside the table, and the existing design already routes all dispatch through kClass, so a new enumerator fits better. In Scan the new class falls through to the same case as kIdent, and keeping StartsNString there is fine because that path is not the hot one.

Anything derived from the class table has to learn about the new class, or N would stop counting as a word byte. kWordByte is the clear case: it must mark the N class as kPlainWordByte, or words like "Name" or "ON" would end early at the N. The explicit marks for #, $ and @ are unaffected. Other code that compares against kIdent, such as WordEnd, WordEndWithin, lookups for keyword or identifier continuation, or other switches on CharClass, still needs a look so that N is not silently treated as an unknown byte.

Tests should show identical token streams before and after. They should cover N'abc' and n'x' as NString, a lone N or n as a word, N at the very end of input, and words that start with, contain or end with N (NULL, Name, ON, tN#). They should also cover N followed by something other than a quote, and UTF-8 identifiers, to confirm that the word bytes and the NString lengths do not change.